When a piece is removed from the piece table, the next placed piece reuses its freed slot. The wanted behaviour is for new pieces always to go to the table's end, so an index means one piece for the whole game. That keeps replay records, which refer to pieces by index, unambiguous.

Right now placing a piece after a removal fills the removed piece's slot. The restack replay test depends on that: it places two pieces on square 12 and asserts their indices are 4 and 5, with the comment saying the first takes the removed slot. If a slot is reused, an index in the replay stream can name two different pieces over one game. A reader of the records then has to know exactly when each removal happened to tell them apart. Appending at the end means each index stays with one piece, so I change the allocation in the placing code rather than have replay readers track reuse.

The change in this test follows from that. With no reuse, the removed slot stays empty between the pool's pieces and the new ones. So d and e land at 5 and 6, and the comment should say the removed slot lies between too. Other tests that assume slot reuse, and any code that walks the table, probably need a look for empty slots. The test should pin the exact indices and still check that the restack reads back move by move.